The info report prints offsets, addresses, sizes, sums and chip sizes by squeezing 64-bit values into `unsigned long` and printing them with `%lu`/`%lx`. Where `unsigned long` is 32 bits wide, large values come out cut, and the fault and warning texts are not consistent in how wide a number they expect. Every number in the listing, the summary, the JSON output and the fault, warning and `--against` messages should print at full 64-bit width on every platform. The existing output text for ordinary values must stay the same.

Today the report funnels every number but `s.sum16` through a small `ul` helper that casts a `std::uint64_t` to `unsigned long`, and the message table pairs those casts with `%lu` and `%lx`. Other parts of the info command do the same thing their own way: the `--against` check has its own `hex` cast and its own `format` wrapper around a 512-byte `snprintf` buffer, and the extractor and the lane and chip-size faults each fill a local `char text[...]` buffer (512 or 256 bytes) before calling `fault`. So the one question of how to print a number and build a message has several answers in several files.

The cause is the cast itself. `unsigned long` is 64 bits on common Unix targets but only 32 bits on some others, so `ul(lane_bytes)`, `ul(*options.chip_size)` or `ul(s.bytes)` can lose the high half without any warning, and the format string agrees with the truncated type, so `-Wformat` says nothing. Values such as the chip size come from the user, and they are exactly the ones that could be large.

I want one way to do this. I'll add a shared header with a `number` conversion to `unsigned long long` and the `format` helper the `--against` code already has, so it can be used everywhere. Then every `%lu`/`%lx` in the message table becomes `%llu`/`%llx`, and every call site passes `number(...)`. I'm choosing this over `PRIu64` macros because the patterns are plain `constexpr char` arrays that read as they print, and splicing macros into them would make them harder to read. `unsigned long long` is at least 64 bits everywhere, so one pattern fits all targets. Since the report uses `format` too, the local buffers in the lane-length and chip-size faults and in the extractor's unsafe-name and exists faults can go. While I'm in the message table, the JSON fragments that are still written out as literals in the report (the head with the start address, the record separator, and the closing part before `rest`) move into it as well, and the start address switches to the same `%llu` form.

The patterns and the arguments have to change together, because a mismatch between `%llu` and an `unsigned long` argument is undefined behaviour. `header_cut` goes from `%u` to `%llu`, and its caller elsewhere still needs a look to be sure it passes `number(...)`. The same goes for every user of `size_too_large`, `body_cut`, the `program_size`, `data_base`, `bss_base` and `text_base` messages, `odd_text_base` and `past_address_space`. `s.sum16` in the summary keeps whatever conversion its pattern already uses, and I won't touch it. After the swap, a `grep` for `%l[ux]` without a second `l` should find nothing.

On edge cases: the output for values that fit in 32 bits must come out byte for byte the same, since only the argument width changes and the digits do not. `end` is still computed as a `std::uint32_t`, so it keeps its wrap-around. That is a separate matter, and I'll leave it alone here. The `format` helper should return the whole message as a `std::string`. I still need to decide whether it caps the length the way the old 512-byte buffer did, because paths in the exists message can be long.

Tests should pin down that the listing, summary and JSON output of an existing image do not change, and that a chip size above 4 GiB shows up in full in the chip-too-small fault and in the summary. Building with `-Wformat` on a target with a 32-bit `long` would catch any argument I missed.